When the upstream portal sends response headers whose names are not valid HTTP tokens, the relay still passes them into the JSON reply it builds. Examples are names with UTF‑8 or Latin‑1 bytes, a stray high byte, delimiters such as parentheses, or a space before the colon. Such headers can corrupt or confuse that reply. These headers should get no entry at all, while well-formed headers like a normal X-Fine keep appearing, lower-cased, with the body intact.

The exchange layer copies upstream response headers into the reply's headers object by lower-cased name, keeping the first usable value per name. It apparently does not check that a name is an RFC token. Non-ASCII bytes can break the JSON output or produce an entry that is invalid UTF‑8. Delimiters or trailing blanks produce keys a client cannot match. Escaping or re-encoding such names is possible, but that would invent header names the server never legitimately sent. The cleaner rule is to drop any name containing a byte outside the tchar set. A name with whitespace before the colon is also malformed, and I will skip it rather than trim it. Its value is not to be trusted either way.

The header collection code probably needs a token validator applied before inserting a name. I still need to look at how the fake server writes raw names, to be sure it emits the bytes unchanged. The test should confirm that the outcome stays ok, that the reply still parses as JSON, and that the body is intact. It should also confirm that x-fine is kept and that the only names left are x-fine, content-length and connection.